When Detailed Log is on, the log files hold clients' credentials, yet the log folder is created with whatever permissions the umask allows, so other local users may be able to read it. The folder should be readable by its owner alone. Any pending log output should also reach the file when the program closes.

FormCreate calls create_directories on DataPath("log") and ignores the resulting mode, so under a permissive umask such as 0 the folder is open to everyone. I will keep the path in a local and, when creation reports no error, replace the folder's permissions with owner_all. Using replace rather than add strips group and other bits that are already set. create_directories does not fail when the folder already exists, so a folder left by an older version gets tightened as well. A failed permissions call goes into its own error code and is ignored, because it must not end start-up. Files that an older version left readable are probably handled where the log file is opened, and that code still needs a look.

In the destructor I will call log.FlushRepeats() before StopTunnels. That way a collapsed run of repeated lines still pending at shutdown is written instead of lost. A test should set umask 0, remove the log folder, run FormCreate on a fresh window, and check that both the folder and the files carry owner-only modes.